The lost-partition search misses FAT32 volumes that survive only as a backup boot sector when the formatter left the "FAT32" type text at offset 82 blank. The checker already recognizes such volumes. The backup search should find them too, and it should recognize NTFS the same way the checker does.

Right now CheckAsBackup decodes the sector as an NTFS boot sector and picks the filesystem by comparing raw text. If boot.oemId starts with "NTFS" it is NTFS. If the FAT decode succeeds and fat.fat32.fsType starts with "FAT3" it is FAT32. The type field is only a label, and other formatters may fill it with spaces. When they do, a real FAT32 backup is rejected here even though the checker accepts the same volume. I'll switch to the same recognition the checker uses. For NTFS that is boot.oemIsNtfs, the exact-name flag, instead of a 4-byte prefix match. For FAT32 it is layout::FatKind(fat) == 32, which judges by layout. The offsets stay as they are: totalSectors for NTFS, and backupBootSector falling back to 6 when it is 0 or not below reservedSectors.

The test copies the lostbackup fixture and blanks the "FAT32   " text in both FAT32 backup sectors. It asserts that exactly two were blanked. It then checks that SearchPartitions still reports the same set of (start, count, type) entries as the fixture list.